The `decode` and `thumb` commands of fennaway-cli can only write a bitmap, and PNG is the format most people want for a decoded picture or a thumbnail. Both commands should write PNG when the output name ends in .png and BMP when it ends in .bmp, with the extension matched in any case. Grey pictures should come out as grey PNG. Any other name should be refused with exit status 2 and the message "the output name must end in .png or .bmp". The refusal should come before the picture is read, and nothing should be written.

Today the decode tests check only bitmaps. `DecodeWritesTheBitmapDjpegWrites` decodes a fixture and compares our BMP rows with the BMP djpeg writes. Once the commands choose the format from the output name, the tests need to pin down three things: PNG content, the extension rule, and the refusal path.

For PNG content, the reference stays djpeg, but djpeg cannot write PNG. I want a comparison that works across formats. A small helper, `rgbRows`, pipes any picture file through python3 and PIL, converts it to RGB, and prints the size followed by the hex of the pixel bytes. I cut off the mode word, so our PNG and djpeg's PPM or PGM compare on size and pixels alone. The helper returns an empty string when PIL cannot parse the input. That lets me assert that our side is not empty, so that two failures cannot compare equal. Mode is checked separately with `pngMode`: grey pictures must be written as an "L" PNG, not as RGB with equal channels.

I pick the fixtures to reach the likely weak spots:
- `s2x1_127x93.jpg`: an odd width that is not a multiple of the block size.
- `s2x2_prog.jpg`: progressive.
- `grey_prog.jpg`: grey.
- `s1x1_1x1.jpg`: a single pixel, the smallest possible case.
- `large_444.jpg`: large enough that the compressed image data probably has to span many stored blocks. Each block has a size limit, so this exercises the boundaries between blocks.

For thumbnails, I have no djpeg equivalent. I write the sample photo as both t.png and t.bmp and require PIL to read the same rows from each. That ties the new writer to the existing one.

For the extension rule, I run a table of cases and check both the exit status and stderr:
- `a.PNG` and `a.Bmp` are accepted, which covers case-insensitive matching. They must exit 0 with an empty stderr.
- `a.jpg`, a bare `a` with no extension, and `thumb` writing `t.gif` must each exit 2. Their stderr must contain the exact sentence "the output name must end in .png or .bmp".

After the table, I check the first bytes of each written file: the uppercase-named PNG must carry the PNG signature (byte 1 is 'P'), and the mixed-case BMP must start with 'B'. Those bytes show the format really was chosen by the extension and not by some default. I also use std::filesystem::exists to confirm that a.jpg and t.gif were never created, which needs the `<filesystem>` include.

The requirement that the name is refused before the picture is read matters for the implementation. The extension check belongs with argument parsing, ahead of decoding and ahead of opening the output. Otherwise a failed decode could win over the name error, or an empty file could be left behind. The test cannot observe the ordering directly. The missing files and exit status 2, rather than a decode failure status, are the part it can observe.

The thumbnail comparison passes `t.png` and `t.bmp` straight to `rgbRows` via cat. That relies on PIL reading our BMP, which it should for a plain 24-bit file. If our PNG and our BMP both used layouts PIL rejects, both sides would come back empty and still compare equal. The PNG fixtures avoid that through the non-empty assertion. It would probably be worth adding the same guard to the thumbnail pair.